Report kinds 3 and 4 print the check report as labelled bands, but today they show no category rows at all: the raw line is hidden and nothing takes its place. Each category row of the offer budget should appear in columns: number, name, study cost, discount and offer cost for kind 3, and number, name, discount and the discount written in words for kind 4. The bidder's name from the heading should also come through, and should not carry over from an earlier bidder's report. Without this, these two reports leave out what the reader needs.

Right now `BandRep1NeedData` feeds one line of the check report into `RpMemo1` on the detail band `RpBand1`. `BandRep1BeforePrint` sets that band's height to 17 for kinds 1 and 2 and to 0 otherwise. So for kinds 3 and 4 the line is fed and then hidden, and nothing else on the page shows it. The header comment promises labelled bands for those kinds, but none exist. The `GroupNo` and `LineKind` fields are meant to track the category and the summary section, yet nothing in the feed path sets them for these kinds.

I want a band under the detail band that prints only when the line just fed is a category row inside the offer budget section. That means two separate things have to be known. One is which category the row belongs to, read from its fixed columns. The other is which summary line was seen last, read from its leading words, with the "B." offer budget heading giving `LineKind` 2. I keep the parsing in two private methods, `ReadCategoryRow` and `RecogniseSummaryLine`. `BandRep1NeedData` calls them only for kinds 3 and 4, after `MoreData` is set, so kinds 1 and 2 behave as before.

I could put more labels on `RpBand1` and resize it per line. But that band is the raw-line band, and its height is already decided per kind. Child bands fit better, because each gets its own height and its own print decision. `ChildBand1` hangs off `RpBand1` for kind 3, with five labels; the two money columns are right-justified. `ChildBand8` hangs off `ChildBand1` for kind 4, with four labels, and the cost columns give way to one wide label for the discount in words. I still need to check whether a child of a suppressed child band still prints, since kind 4 suppresses `ChildBand1`. Each band's `BeforePrint` handler prints only when `ReportKind` matches, `GroupNo` is at least 1 and `LineKind` is 2. That keeps rows from other sections from appearing.

`NewControl` and `NewLabel` take a `TRpBand*` today, so they cannot place labels on child bands. I will widen them to `TRpCustomBand*`. A small `NewChild` helper then does the setup each child band needs: name, report, parent band and a native-unit height. Kind 4 writes the discount in words, and that value comes from the budget window's grid. The form needs a `BudgetCell` callback for it, which the budget window has to set, and I must allow for it being empty.

The heading names the bidder between a colon and "ME ΜΕΣΗ ΕΚΠΤΩΣΗ", and that text goes into `RpLabel53`. If the caption were not reset, a report whose heading lacks the phrase would show the previous bidder. So `BandRep1BeforePrint` sets it back to "--------------" at the start of each run. For edge cases: a line shorter than a column range must give an empty or partial field and not throw. A first field with letters in it, such as "1a", clears `GroupNo` so the band does not print. The summary tests run in order, and a later match overrides an earlier one.

A test should feed a mixed set of lines for both kinds: a heading, the offer section heading, a category row, and a non-numeric row. It should also include each summary phrase. After each line it should check `GroupNo` and `LineKind`, and that only the matching child band agrees to print. For the category row it should check each caption, including the words for the discount from `BudgetCell`. It should also check that a stale `RpLabel53` caption is reset.